The names of the settings that carry access keys (LogsApiKey, HealthApiKey) and their environment variable names are written out by hand in several places: command-line parsing, environment scrubbing and the child environment filter. These lists can drift apart. I want one place in the settings code to define which settings are secret. The other places should read from it, with a test that pins this down.

Today the secret settings are known in three separate spots. parse_command_line compares the key against "LogsApiKey" and "HealthApiKey" to decide whether to take_secret the optarg. scrub_secret_environment has its own kSecrets array of "KORVANE_LOGS_API_KEY=" and "KORVANE_HEALTH_API_KEY=". The executor's is_withheld has another copy, kSecretVariables. If a key is added or renamed in one spot and not the others, the key would be hidden in one path and leak in another. I'll put a constexpr SECRET_KEYS array in the settings header with an is_secret_key lookup. The env prefixes get derived through key_to_env plus "=", so they can't disagree with the normal env naming. They're built once in a function-local static, which makes reads from any thread fine.

The test should check that the match is exact and case-sensitive ("logsapikey" is not secret) and that lookalikes such as SslKey don't count. It should also check that every secret key is a real param via find_param and that the derived prefixes come out as the literal strings the old code used, in order.